The kept per-stream files in the movie's streams work folder are currently named after the stream captions, e.g. "movie.<caption>.mpa". They should be named by each stream's box identifier instead, so the names are stable and unambiguous and are not tied to human-readable caption text.

The test locates the "movie.streams-" work directory under the output folder. It then builds the expected paths of the kept AC-3 and WAV streams as "movie." plus the stream's "caption" field plus ".mpa" or ".wav". It compares those files against what mkvextract pulls back out of the finished mkv. Captions are display text, so they can probably collide or contain awkward characters. The box name is the per-stream key the JSON already carries, so naming files after it is the natural choice.

I am changing the naming in the code that writes the work folder, which still needs a look. This test then has to follow, building the paths from streams[1]["box"] and streams[2]["box"] with no "movie." prefix. The byte comparison against mkvextract stays the same. What the test should pin down is that the kept files exist under their box names and match the extracted tracks byte for byte. Other tests or documentation that build caption-based names probably need the same update.